Style changes made from the inspector only work when an element is styled with Tailwind utilities or an inline style. When a plain style sheet styles an element, Tarn refuses with "This element is styled by the page's style sheets", and that is how most non-Tailwind projects style things. The change should be written where the style actually lives. That means the winning rule in the project's CSS, a CSS module, or a Vue or Svelte `<style>` block. It must not alter other elements that share the rule. If no sheet fits, Tarn should say so plainly so the user can hand the change to the agent.

Right now the edit path writes Tailwind classes or a JSX inline style. Anything that gets its look from a sheet is refused outright. The refusal is crude because the editor has no idea which rule gave the element its value. The page side is now being taught to report this. For each property, `styleSources` gives the kind (inline, rule, inherited, default), the winning selector, the sheet the dev server names, its specificity, how many elements the rule reaches, and whether they all come from the same source. That is enough to act on. The test fixture gains a `sources` map that is copied into `target.styleSources`, so each case can say what the page reported.

I need a small CSS reader. It has to find rules while skipping comments, strings that contain braces, and nested rules. A nested `&:hover` must not count as its parent's declaration. It has to report whether a rule declares a property, with a shorthand such as margin covering margin-top. It has to set declarations: replace the value in place, add one after a last declaration that has no semicolon, and drop a longhand that follows the shorthand being set. Otherwise `padding-top: 0` would quietly undo a new `padding: 2rem`.

The subtle part is matching the page's selector to the file's. Browsers normalise whitespace and quotes. Vue adds `[data-v-…]`, Svelte adds `.svelte-…` classes, and CSS modules hash names into forms like `_title_x1y2z` or `page-module__Ab3d__title`. So `sameSelector` has to compare these loosely, and it should unhash class names only when the sheet is a module. Otherwise `.title` would wrongly match `._title_x1y2z`, and a module match must not slip to `_subtitle_`. Vue sheets come with a `?vue&type=style…` suffix, which has to be stripped back to the `.vue` file.

When the winning rule styles only this element, I edit it in place. The reply names the file, line and selector, for example "in src/App.css:1 (.card h2)". When the rule also styles other elements, editing it would change them too. Falling back to an inline style would leave a second source fighting the sheet. So instead I give the element a class of its own, named from the file stem and the tag, like `app-h3`, and append a rule for it. That rule must outrank the winner. I walk a ladder from `.c` through `tag.c` and `.c.c` upward and take the first selector whose specificity beats it, which is why `.card h2` needs `.app-h2.app-h2`. Later changes find that class and go to its rule. When nothing styles the property at all, for example because it is inherited, the same own-class path applies. A Svelte file without a `<style>` block gets one appended.

There are a few edge cases. A CSS module's class lives in a `styles.x` expression, so I can't safely add a class next to it, and a shared module rule is refused. When no sheet belongs to the file, the refusal becomes "No style sheet belongs to this element…", and the view-model test that expected the old wording needs updating to match. A selector that appears both plain and inside `@media` should change the occurrence that wins, which here is the media one.

The tests need to pin down several things. The reader's handling of comments, strings and nesting. Longhand removal. Selector matching across Vue, Svelte and module scoping, including the negative cases. In-place edits in plain sheets, modules and Vue blocks, with no class added to the JSX. The own-class path, including the exact reply text, the merged className `"lead app-h3"`, and the appended rules. Finally, the refusal for a shared module rule.